The chapter downloader is about to start fetching a failed page again after a pause, and to hold workers back when a site throttles. Its own tests serve chapters that are missing or unusable on purpose, so each such chapter would now sit through real pauses of seconds before it counts as without text. The wait-limit test also still sets its limit as a bare number. The tests should keep their current expectations and keep running in a moment. The wait-limit case should still give up after a single pass, and retries should happen but pause only briefly.

Right now the tests call download_chapters() with no arguments, or download_chapters(1) in the test that checks workers past the wait limit. The wait limit in passes is the only knob. Since the entry point is becoming download_chapters(const ChapterDownloadOptions&), the integer call no longer fits. The options carry wait_passes, which defaults to most_wait_passes, and retry_delays, which per the header differ only in tests.

Adapting the calls is not enough, because of what the fixtures serve. Several cases use pages that yield no text, such as missing("丁") and the toc_directory page stored as 戊 with empty text. If the workers treat some of these failures as ones that may pass and fetch them again, the default retry delays would add real seconds to each such chapter. That would make the suite slow, or even push it past the wait limit and change which chapters end up without text. So every test should retry after milliseconds. I'll add one small helper in the test file that builds the options with the given wait_passes, defaulting to most_wait_passes, and RetryDelays{{10, 20, 30}}. Each call site then passes it. One helper keeps the intent in one place instead of repeating the two fields in every test.

I keep the retries rather than switching them off, because the tests should still go through the real failure path: a chapter without text is one that was tried and retried and still gave nothing. Short delays keep that behaviour and cost almost no time. I also leave the gate unset so each download makes its own, and leave on_wait_step empty. Neither one matters to these tests.

The wait-limit case needs care. Chapter 1 is served with ?delay=3000 and the wait gives up after one pass, so the helper must take the pass count as a parameter and that test passes 1. The expectation stays the same: chapter 1 is written as the parse left it, the name alone, and chapter 2 is written fully. The case with no chapters should still start nothing and report saved, and the case where the book file is blocked by a directory should still report saved as false.

The expectations themselves do not change: output in list order regardless of which worker finishes first, chapters_without_text counts, an existing file replaced rather than appended to, and nothing written without chapters. The new chapters_incomplete count probably deserves its own tests, but these existing ones only need to keep passing, and quickly.